Some models make the merge machine blow up. Recursive merges can multiply nodes level by level, and copy chains keep getting longer with each level. Today the merge runs on until it exhausts memory. Instead, it should stop with a clear EMergeMachine error once the growth passes a sane bound. The bound should default to something proportional to the model's size, and callers should be able to tighten or loosen it through MaxMergedNodes.

Merge clones every defined node into Merged and then recurses. New nodes come in through two places: CopyNode, which clones a node and adds its ID to the copy's CopiedFrom, and AddMerged. Neither of them checks how large Merged is getting. A model whose merges refer back into themselves can therefore make copies of copies without end. Each copy also carries the whole CopiedFrom chain of its source, so the total number of chain entries can grow quadratically even while the node count stays modest.

I want two guards. The first is a node limit checked before every addition, and I'll put it in an inline CheckGrowth so the hot path stays cheap. The throw goes in a separate noinline, noreturn RaiseTooMany. The second is a running count of CopiedFrom entries, increased by node.CopiedFrom.Count() + 1 on each copy and capped at 16 times the node limit. The limit is fixed at the start of Merge. If MaxMergedNodes is positive, it is used as given. Otherwise the default is 64 per defined node, never less than 1 << 18 and never more than 1 << 24, with a guard so that computing 64 * n cannot overflow. The result is then clamped to TMmIdList::MaxID. I'll hold the entry count in int64_t and multiply by an int64_t 16, so neither can overflow. Capping at the ID maximum matters because a limit above that could never be reached safely.

For tests, I'll reuse the left-merge case with MaxMergedNodes set to 100 and expect the node message. A small self-recursive model with a limit of 1000 should hit the chain-entry error with 16000 in the message, while Merged stays under 1000. That shows the second guard catches growth the first one misses.